The coupon template manager dialog has three rough edges. First, when a new copy or a rename is given a name a file name cannot hold, such as "../escaped" or "a/b", the user gets the generic "could not copy/rename" warning instead of being told the name itself is invalid. Second, importing a template copies whatever file is picked over the selected template, even text or something unparsable, after asking for confirmation. Third, pressing Enter in the dialog should activate the focused button, as it does in the modal host. The user should see the right message and never lose a working template.

Right now newFrom and btnmbrenameClick fold the name check into the same condition as the file operation. The test reads: if CouponTemplates::isFileName(name) fails, or copyOver/moveTo fails, show 0205 or 0206 and call reloadAfterFailure. A name like "../escaped" therefore produces a message about a failed copy to some native path. That is misleading, and it reloads the list for no reason. I want the name check first and on its own. If the name is rejected, I show message 0303 with the typed name as a WarningOk and return at once. There is nothing to reload, because nothing on disk was touched. The file-operation failure keeps its existing message and its reload.

The import in btnleadinClick asks the user to confirm with 0062 and then copies the chosen file over the target with copyOver, byte for byte, without ever looking at the contents. I want to read and parse the file before asking anything. CouponPrint::readTemplate now exists for this. It reads the file within the template size limit, parses it as fr3 and fills in a reason on failure. If it fails, I show 0212 with the native path and that reason, and I return without asking. Once it succeeds, I already hold the bytes, so I write them with CouponTemplates::writeOver and do not copy the file a second time. That way what gets written is exactly what was validated, even if the file changes between the check and the confirmation. The alternative is to validate and then copy from the path anyway. I avoid that because it leaves a gap where the two can differ, and a pipe could not be read twice anyway.

For Enter, none of the dialog's buttons is a default button. Plain QDialog handling of Enter probably does not click the focused button the way the modal host does. So I override keyPressEvent. When the key is Enter and the focus widget is a QPushButton, I click it only if it is enabled, and I accept the event either way. Accepting even for a disabled button stops the dialog from treating Enter as accept. Any other Enter falls through to QDialog, so no button gets pressed.

There are edge cases. The invalid-name path must leave the list and currenttemplate unchanged. The import still needs a selected template name, as before. The error text from readTemplate is passed straight through, so the catalogue wording decides what the user reads.

The tests need several updates. The import fixture must become a real minimal TfrxReport XML, since the old plain "imported" bytes would now be refused. For a copy named "../escaped" the asked texts must be exactly 0061 and then 0303 formatted with the name, and no file may appear. For a rename to "a/b" the asked texts are 0050 and then 0303, flagged WarningOk, with the names and current template unchanged. I also add cases for importing unreadable files: no question is asked, 0212 is shown, and the template is left intact.